Every message box, prompt and beep goes through a process-wide Dialogs singleton that tests swap out with a global install call. That hidden global ties every screen, the navigator and the start-up path to shared state. It also lets a test forget to restore the real boxes. Screens should be given the dialogs they speak through when they are made. The program, the screenshot tool and the benchmarks should each supply their own, and tests should supply a scripted one without any global swapping.

Today main calls the free function showDatabaseError when the data folder is unreadable or installStores fails, and registerScreens takes only the store location. Everything else reaches the boxes through Dialogs::instance(), which Dialogs::install can replace. I want main to own one real set of boxes: a MessageBoxes object made right after prepareApplication. It has to exist before either error path, because both need it. It must also outlive every screen, so it lives for the whole of main, across app.exec(). showDatabaseError becomes a member of Dialogs. The early failures call dialogs.showDatabaseError, and registerScreens receives the object so it can hand it to each screen and to the navigator. I choose passing a reference over keeping a settable global because the global is exactly what lets tests leak state.

Other callers must follow. The screenshot tool, the benchmarks (probably with their own loud dialogs), ReportPreview and the test harness all need one. DeskData should own the FakeDialogs and close all screens in its destructor, since the screens hold a reference to it. Tests should pin down that an unopenable store shows exactly one critical box through the supplied dialogs. They should also check that a refused screen reports its error through them.